When the client fails to start before its window appears, a release build shows the user nothing. The failure goes only to a log line that release builds drop, and to the error reporter, which has not started yet. The process just exits with code 1. A user who starts the app and sees nothing has no clue why. The failure should be told on standard error and written to a log file, even when the app-data folder is what failed. It should also be kept as a report that the next successful start sends.

Today the start coroutine in runClient catches only std::exception from AppStartup::run. It logs the redacted message through logError(lcShell()) and calls errorReporter.captureError, then exits with 1. In a release build the message handler drops every log line, so that message is gone. The reporter has not been started at that point, so captureError probably cannot deliver anything either. Anything thrown that is not a std::exception is not caught at all. My plan is to collect the reason first, use "unknown error" from a catch-all, and send every failure through one reportStartupFailure call in a new shell/StartupFailure unit. That call prints to stderr, writes a log file and calls ErrorReporter::keepStartupFailure. I prefer this to more logging because logging is exactly what a release build switches off.

The app-data folder can itself be the cause. So the log and the report both fall back to the temporary folder, under kivovpn-prefixed names, since other programs share that folder. sendPendingCrash has to go through pendingReportPaths, and buildReport needs a release value before start() has run. The test should run the client with logging off and two causes: a missing core and an unwritable data folder. For each it should check exit code 1, a stderr message that contains 启动失败, the reason and the log path, the log and report files in the right folder, and that the next start sends the report and then removes it.